Codabar is a built-in symbology with its own drawing and scan check, but the window gives no way to choose it: it has no option button, and the "More:" box leaves it out. Users should be able to pick Codabar from the More box.

Today the Codabar row in kBuiltIn has no option entry and leaves inMoreBox at its default of false. It still has a pattern surface, Pattern drawing, ReadCodabar and CodabarPatternOf, so it can draw and be checked, but nothing in the window reaches it. The header comment on inMoreBox even says Codabar is offered by neither. The fix is to set inMoreBox to true on the Codabar row, with a short comment explaining why. The window probably builds the More box from that flag, so no window code should need to change. Inventing an option button instead would depart from the design's button layout.

One catch is that the draw-everything test picks library settings when a row has inMoreBox set. After this change that would feed Codabar, a pattern-drawn code, the wrong settings. That test should key on row.library.zint instead, and the inMoreBox comment in the header needs updating to match. A test should then confirm that Codabar appears in ComboMore, that choosing it draws, and that the picture scans.